Items with times before 1970 are valid (file systems hold them), but the search indexes file them wrongly. A negative modification, creation or access time is cast straight to an unsigned key, so it wraps and sorts after every modern time. Time range searches then miss or misplace these versions, and the stored key no longer matches what the recheck reads back. The root "/" now exists as a real folder with an empty-name placeholder, and rebuilding the indexes must cope with it. A rebuild should still give the same keys as ingestion, apart from documented exceptions.

Today every time key is a plain cast of the stored time to an unsigned integer. AddInMetadataAccelerators does this for CREATE_TIME and ACCESS_TIME with static_cast<uint64_t>. AddToMtimeSearchAccelerator narrows GetModTime() to uint32_t. Ingestion in AddVersion does the same with fs.mtime(), and so does RenumberVersion. Such a cast is fine while times are non-negative. The item check now lets negative times through on purpose while it refuses negative sizes and offsets, so a time from before 1970 becomes a huge unsigned value. It lands at the far end of every range and breaks the order the time searches rely on.

The fix is to send every signed time through one mapping, SearchableTime, before it becomes a key. It probably keeps order across zero. What matters is that all writers and all readers use the same mapping. That means both metadata time keys, the mtime record feeder, ingestion, renumbering, and the recheck functions RecheckModTime and RecheckMetadataTime that compare a found key against the record. If any one of these kept the raw cast, a rebuild or a recheck would disagree with ingestion for exactly the pre-1970 versions. A sign check at each call site would also be wrong, because the order has to hold across zero, not just avoid the wrap. For mtime, the mapped value still goes through the uint32_t narrowing the accelerator takes. I keep that narrowing so ingestion and rebuild narrow the same value in the same way.

Next is the root. The walk now creates "/" as a directory entry, and the top folders hang under it. A placeholder of a root folder carries name id 0. Dictionary ids start at 1, so BaseNameOf would look up id 0 and find nothing. The current cache guard, nameId != 0, only stops an empty slot from matching. I want id 0 to return an empty name at once, before the cache. Once that early return is in place, the guard in the cache lookup is redundant and can go.

Then parents. Ingestion files the top entries (the root "/" and volumes) under parent key 0. The rebuild feeder AddToParentSearchAccelerator currently files whatever GetParentId() gives, 0 included. I have the rebuild skip parent 0 and return success. No search asks for key 0, and the view size finds the top folders through their directory entries, so nothing needs those keys. That makes a third difference between ingestion and rebuild, so the header comment has to list it next to "deltime" and the file-type keys. The feeder comment changes from "zero parents too" to "parents other than 0". I leave ingestion as it is. It files through the shared AddInAccelerators, which is probably the safer place not to touch in this pass.

Edge cases: a mod time of exactly zero has to keep its place between negative and positive times. An access or creation time the owner lacks is still skipped by the has_ checks. The nameId 0 path must not poison the cache slot, and it doesn't, because it returns before touching m_baseNames.

Tests should store an item with a negative mtime, which the new ingestion case does with -3 days. They should check that an mtime range search puts it before recent versions, and that a rebuild gives identical time keys. They should check that RecheckModTime and RecheckMetadataTime agree with the filed keys, and that rebuilding a tree with the root placeholder succeeds and files no parent-0 keys.